Window titles shown in the switcher panel can carry Unicode bidirectional embedding, override and isolate characters. These reorder the text around the name in the panel, so one window's title can scramble the layout of the rest. A title should keep its own order and leave everything around it alone.

Today windowText runs the bytes through sanitizeUtf8. It then drops C0 control bytes and DEL and caps the result with utf16Prefix once it is longer than 256 bytes. Any other valid UTF-8 passes through untouched. That includes U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI). A stray RLO or an unclosed isolate in a title changes how the panel lays out the text next to it.

The string is already valid UTF-8 when the loop runs, so I can match the three-byte encodings directly. That means E2 80 AA–AE and E2 81 A6–A9, and on a match I skip the whole sequence. The byte loop therefore becomes an index loop. A check that i + 2 is in range keeps the lookahead inside the string. Plain LRM/RLM and U+061C only mark direction and don't push an embedding, so I leave them. The 256-byte cap then counts only what remains. A test should strip each of these characters from a title and leave LRM and the surrounding text unchanged.